The effects page's middle row looks wrong: the CHORUS, FLANGER and PHASER panels butt straight against each other with no gap, unlike the other rows, so their frames read as one block. On the FM page the "FM" title sits in the top-left corner, where it probably crowds the operator layout. Both pages should look clean and consistent with the rest of the panel.

In paintEffectsBackground the three middle sections are drawn at R(10,160,290,140), R(300,160,280,140) and R(580,160,286,140). Each one ends exactly where the next begins, at x 300 and x 580. The rows above and below leave a gap: TREMOLO ends at 335 and OUTPUT starts at 345, and ECHO / REVERB ends at 500 with AUTO WAH at 510. I want to keep the row's outer edges at 10 and 866 and open two 8-pixel gaps. That gives CHORUS 10–294, FLANGER 302–574 and PHASER 582–866. The outer panels shrink to 284 and the middle one to 272. I could shift everything right instead, but then PHASER would overrun the 866 edge that every other row shares.

The knobs and labels inside these sections are placed elsewhere. I still need to check that they sit within the narrower frames, especially near the 294/302 and 574/582 borders. For the FM page, I move pageTitle from (14, 10) to (830, 8), which puts "FM" in the top-right corner. I need to confirm that a short title at x 830 stays inside the 876-wide panel and clears the first operator row at y 57. Painting is hard to assert on, but a useful check is that none of the effects section rectangles intersect and that all of them stay inside R(0,0,876,676).